A full rebuild of the drawing view copies the entire drawing into a document just to build the scene. For large drawings that means a second copy of every entity held alongside the scene. The rebuild should draw straight from the loaded drawing and produce exactly the same scene.

Today `DrawingModel::rebuild` calls `database_->toDocument()` and hands that document to `scene_->build`. Every top-level entity, object and verbatim chunk is duplicated only to be drawn. The scene needs the header, classes, tables and blocks to resolve layers, styles and inserts. Beyond that it only needs the entities themselves, which the store already holds as entries. The model also already redraws a single entry through `redraw`. So I split `DrawingStore::save` into a `saveDefinitions` part (header, classes, tables, blocks, format) and the entity/object tail. I build the scene from the definitions, then walk `store.topLevelEntities()` and call `redraw` on each entry that isn't erased. When there is no database I still build an empty document and return early.

The risk is drift from the whole-document build. Paper-space entities must stay out, and text with control codes such as %%u must render identically. Order and geometry must also match entity by entity. The test compares the model's scene against one built from `db.toDocument()`, checking size, handles and per-entity content. That comparison needs equality on the render types, for example `Vec2`.